The replacement-file tests only build and pass on POSIX systems. They read permission bits with lstat, use symbolic links, expect the hidden rewrite file to be named with the original's inode, and point the backup folder at XDG_CACHE_HOME. The project is gaining a Windows build, and this suite needs to compile and run there too. On Windows it should still check what holds there: the hidden file's name, the error causes that Windows reports, and the backup location under LOCALAPPDATA. The POSIX runs should stay exactly as strict as they are today.

Right now this test file assumes a POSIX host throughout. The ModeOf helper in the anonymous namespace calls lstat and returns st_mode. ReplacesContentAndKeepsPermissionBits and FollowsALinkAndKeepsIt depend on permission bits and symbolic links. The uncommitted-rewrite test stats the original and builds the expected hidden name as ".a.bmp.test-", then the inode, then a dash and six more characters. The check test points the backup parent at XDG_CACHE_HOME through ScopedVariable. None of this means anything on Windows, and lstat does not exist there, so the file does not even compile.

My first plan is to guard the blocks that are POSIX by nature, and I've decided not to try to emulate them. Windows has no mode bits to carry across, and it grants symbolic links only to administrators and developer mode, as the batch-run tests in this same change note. So both of those tests go inside a single #ifndef _WIN32 block. ModeOf is only used there, so it moves under a guard of its own, the #else branch beside kCacheVariable; otherwise it would break the build. Each test gets a short comment saying why it is POSIX-only, so nobody later wonders why it is skipped.

The hidden-file name is the subtle part. On Windows st_ino is not a meaningful file identity, and the layer now passes handles instead of descriptors, which the new file-handle header shows. So I should not guess how the Windows identity ends up in the name. Under _WIN32 I assert only the ".a.bmp.test-" prefix, which still proves the file sits beside the original and carries the caller's tag. The inode prefix and the exact length (prefix plus 6) stay as the POSIX assertion. I would rather check less on Windows than pin down a format I have not settled.

RefusesReadOnlyLockedAndUnreachableFiles has one case whose expected cause differs by platform. For a path under a folder that does not exist, Windows returns a path-not-found error, separate from file-not-found, and the layer maps that to CFileException::badPath. POSIX gives ENOENT, which maps to fileNotFound. I'll branch on that single entry and leave the read-only, held and directory cases shared. The read-only case presumably still works because chmod 0444 clears the write bit through the CRT, and the batch-run tests rely on the same thing. I should still confirm that the Windows open reports accessDenied for it.

The check test needs the backup folder's parent variable to be per-platform. I'll add a kCacheVariable constant: "LOCALAPPDATA" on Windows, where backups go to %LOCALAPPDATA%\Tavrel, and "XDG_CACHE_HOME" elsewhere. The Case comment then becomes platform-neutral. That test also calls chmod, and on Windows that needs io.h, so I include io.h under _WIN32 at the top. The hard-link cases in that table should carry over, since std::filesystem supports hard links on Windows. Other test files are getting matching guards, and the runner gets a WindowsProcess-based FilterProcess, so this file fits a wider effort to port the tests.

What the tests should pin down is this. On POSIX nothing gets weaker: mode bits, link following, the inode in the name and fileNotFound all stay as they are. On Windows an uncommitted rewrite still leaves the original bytes and only a.bmp in the folder. The hidden file is still tagged and sits beside the original. A missing folder reports badPath. The check runs against the LOCALAPPDATA-based location without creating anything.